In SdoClient, upload and download each check the node id and the busy state themselves. Each also builds its Transfer field by field before calling start. A future transfer kind could start without those checks. The setup is verbose and easy to get slightly wrong. I want the validation to live in one place, applied to every transfer. Both entry points should keep their current behaviour: badNode for an out-of-range node, busy for a busy one.

Right now upload and download each open with the same two guards, cia301::isNodeId and busy. Each then declares a Transfer, assigns state, index, subindex (and expected for upload) one field at a time, and moves it into start. start goes straight to context_.send. So the node range and busy checks are only as reliable as every caller remembering them. I'll move both guards to the top of start, ahead of the send, in the same order: badNode before busy. That way every path hits them, and the result codes stay the same. The callers shrink to a single start call with the Transfer written as a designated initializer.

One cost of the new order: the request frame argument is now built even when start then refuses. Those helpers just fill a frame, so this is harmless. Designated initializers need the members in declaration order: state, index, subindex, expected. They also need the unnamed members default-initialized without warnings. So in the header I'll give expected, bytes and announced explicit {} initializers. I'll also note on start that it refuses out-of-range or busy nodes. Tests should pin that an invalid node yields badNode, and a second request to a busy node yields busy, for both upload and download. In both cases nothing should be sent.